The record editor decides how to show, edit, default and store each field from a bare integer type code. Today those codes appear as magic numbers such as 2, 3, 15, 25, 26, 101 and 111, repeated across the value helpers, the editor, the list helpers and the form. Nobody can tell what a case label means without recalling the metadata format. A change to one switch can also silently drift from the same test elsewhere. I want every field-type test to read by meaning, with one shared vocabulary for the codes, and with exactly the same behaviour as before.

Right now this file holds several switches on the raw field type. One of them is scaleOf, which maps 18, 32, 38 and 36 to 1000, 100, 10000 and 1000000. The others are decimalsOf, ControlKindFor, IsNumberBox, IsNumericTextBox, ShownText, TextBoxValue and ResolveDefault. Each repeats integers that only make sense beside the metadata definition. ControlKindFor alone lists sixteen codes that become a text box. IsNumberBox lists ten of them again. The same numbers also appear in RecordEditor::keyPart and writeValues, in the list helpers (CurrentListEntry, CheckListEntries), and in Form2. The problem is not a bug but readability and drift. Someone who adds a code to IsNumberBox has no name to search for when checking ControlKindFor or keyPart.

I plan to put a set of named integer constants in a FieldType scope in a new editing/FieldTypes.h header. Every file that tests a type will include it, and every literal will become a name. I am choosing named constants over a scoped enum class on purpose. The type is stored and passed as a plain int: FieldRow::type, the int parameters of ControlKindFor and ShownText, and comparisons like lastType == 2 in Form2. A strong enum would force casts at every boundary. It would also make the default branch of ControlKindFor awkward. That branch deliberately treats an unknown code as plain text, so values outside the known set have to stay legal. The constants must therefore work as case labels and compare directly with int.

The names should say what the code does rather than restate the digit where that is possible. Examples are TableListText (2), FixedList (3), TableListNumber (15), CheckBox (4), RichText (6), Time (25), Date (26), Picture (101), Digits14 (37) and TextOfNumber (28). The scaled number types take names from their scale: Thousandths, Hundredths, TenThousandths, Millionths. Some codes I cannot distinguish by behaviour. I will name those with their number, such as Number23, Number45 and Decimal111, and in keyPart, KeyText13 and KeyText16. That is more honest than inventing a meaning.

The main risk is a mistyped mapping. One wrong value in the header would quietly move a field into a different control kind or give it a different scale. I will check each constant against the literal it replaces at every use site. That includes the decimals table, where 11, 111 and 32 give 2 places, 18 and 38 give 3, and 36 gives 6. It also includes the ShownText trim set of 1, 12, 29 and 6. Duplicate values would be a compile error in a switch, which catches some mistakes but not a swapped pair.

Beyond this file, the same replacement has to happen in RecordEditor, RecordEditorLists and Form2, so that no bare type literal is left behind. Form2's extra-height rule for a trailing list row and its D051 lock check for lists in change mode are two such spots. The picker's time-versus-date choice is another. A search for remaining numeric comparisons against type still needs doing in other editing files. The part numbers in keyPart (part <= 2, part == 4) and the 14-digit width are not type codes and stay as they are.

A test should pin the behaviour that must not move. For every known code it should check ControlKindFor, IsNumberBox, IsNumericTextBox, and the scale and decimals visible through ShownText formatting. For an unknown code it should check that ControlKindFor still returns Text. A small static check that each named constant equals its expected integer would guard the header itself.